Forms placed by their Left and Top open in the wrong spot. Once something has asked a hidden form for its outer size or frame, moving it places its client area at the requested point rather than its frame. Under a window manager the frame is only known after the window appears, so a guessed frame that turns out wrong is never corrected. Popups should open exactly where their panel stood, even when the main window is not at the screen corner. The help window should sit centred over the main window, frame for frame.

Today `frameMargins` calls `winId()` to create the native window and then reads `windowHandle()->frameMargins()`. If that comes back empty, as it does under X11 before mapping, it falls back to the frame last seen on a window of the same kind, or to another shown window's frame. The trouble is that creating the native window is not harmless. Once a handle exists, Qt's `move()` on a hidden window positions the client area instead of the frame, so every later placement is off by the frame. On top of that, under a window manager a wrong guess is never put right after the real frame arrives.

I'll stop creating the window's own handle. `frameMargins` will read a frame only when a handle already exists. Otherwise it returns the expected frame: first that of a hidden probe `QWindow` with the same flags, cached per flags, which is exact on platforms that draw frames themselves; then the earlier fallbacks. `frameReported` tells the real frame apart from the expected one. `moveFrame` moves a window by its frame corner. `placeByFrame` runs the placing now and once more when the real frame first shows up. It listens to the window's Show, Move, Resize, Expose and WindowStateChange events. Because a frame can be reported with no event of its own, it also polls on a 50 ms timer for 40 ticks after each of those events. It skips maximised, minimised and full-screen windows, so a window shown maximised is placed on its first restore. It stops the timer on Hide and holds the window through a `QPointer`.

`THelpForm::showEvent` needs to go through `placeByFrame` and `moveFrame`, guarding the main window with a `QPointer`, and the popup code probably needs the same treatment. The tests should check `frameGeometry().topLeft()` with `QTRY_COMPARE`, mapped through the central widget. They should do this with the main window both at the corner and moved, and again for off-screen positions being pulled back onto the screen.